Several test files each build block-insert records by hand, setting the insert point, scales, rotation and number field by field. Those copies can drift from one another and from the real record layout. I want every test to build inserts the same, shared way, so a layout change only has to be made in one place.

In this fixture, Insert fills a TEntJwwBlock field by field. It sets the attribute pen colour to 7, the base point DPKijunTen_x/y, the scales dBairitsuX/Y, the rotation radKaitenKaku and nNumber. Another test file keeps its own near-copy that differs in the attribute, the y value and the arguments it takes. The entity list code is moving toward shared entity bodies, and the writer-side tests are switching to shared test helpers in common/jww_records.h. So I will include that header and let Insert hand off to test::MakeInsert, passing a TEntJwwAttr that has only nPenColor set to 7. I keep the fixture's signature and defaults so Place and the existing tests stay untouched.

One thing to check: the attribute used to start from the struct's own defaults and only had nPenColor changed. A fresh TEntJwwAttr should give the same values, probably. I also need to confirm that MakeInsert takes its arguments as number, x, y, attribute, then sx, sy, rot. A mix-up between scales and rotation would pass silently when they keep their defaults, so a test should place a scaled, rotated insert and check the exact fields it gets.